Loading a profile whose device node is absent or unusable fills in the default node and writes it back, and this can destroy user data. A file that parses but has the wrong shape (for example "Device" is not an array, or the entry is a number) is overwritten without a backup. A file that exists but cannot be read is treated as missing and replaced. A FIFO in the profile's place can hang the program. Loading must never lose what the user had, and callers need to know whether the file was read, repaired, or left untouched.

Right now `Load` reads the file and returns `ProfileDeviceNode` whenever it is non-null, so a non-object entry such as `[5]` comes back as the "node". Otherwise it takes the default node and calls `KeepDamagedFile`. That only backs up when the parsed root is not an object and the file is non-empty. It then forces `root` into an object and writes the node through `MutableMember`/`MutableElement`. So an object with `"Device": "not an array"` gets its Device clobbered with no `.bak`. Because `ReadJsonFile` returns null for "unreadable" exactly as for "missing", a permission failure also ends in an overwrite. Write decisions need to come from a read status, not from a null value.

I will have `Load` accept only an object node. On any other result it falls back to the default and delegates the write to `SaveNode`, so Save and Load share one rule about when a file may be replaced. That rule lives in the save path. A `FitsDeviceNode` check decides whether the tree can take the node while losing only the old value. If it cannot, the file is copied to `<name>.bak` first. An unreadable file, or one whose backup fails, is not written. `Load` records the outcome as `LoadResult` (`Read`, `Repaired`, `InMemoryOnly`), exposed through `GetLastLoadResult`. The header comments for `Load` and `Save` must describe this, and `KeepDamagedFile` goes away. The reader should open files without blocking so a FIFO reads as damaged. The backup of a special file or a symlink should probably preserve what it is, and a link's target must stay untouched.

Tests should cover several bad cases: Device not an array, a non-object element, a top-level array, and non-JSON. Each should load as the default, report `Repaired`, leave a byte-exact `.bak`, and keep other keys such as `profilename`. Further tests: a FIFO must not block and is backed up as a FIFO; a symlinked file is backed up as the link. Run unprivileged, an unreadable file must give `InMemoryOnly`, a failed `Save`, and an unchanged file.